Paginating a sheet with lyrics is slow when its pages hold one system each, as with a score of many staves on A4. The pagination pass measures the room that the words need for every system, even where that room cannot change where a page ends. Drawing a page then fits its systems all over again. Pagination should do only the work that decides the page breaks. A system's words room should be measured only when something actually asks for that system's staff drops, mostly the pages in view. The drops must still come out exactly as a full measurement gives them.

Right now paginateFrom fits each system, calls systemRoom on it and checks the result's shape. It sums the room under the staves into inner, below and above, then computes the staff and tablature drops that it stores in the pagination. Two lambdas, tablatureDrop and dropBelow, do the arithmetic inline. So every system in the score pays for a room measurement during pagination. Separately, fitSystem keeps only its own per-measure cache. Once that cache is gone, drawing the pages fits every system again, even though the pagination has just done it.

The room only matters for deciding where a page ends when another system might follow on the same page. I call a page's first system "alone" when fits is 1, when it reaches the last measure, or when its last measure carries systemBreak() == 2. For such a system the measurement cannot move the break, so I defer it. I also require that the score has lyrics, since without words there is probably little to gain. A deferred system gets zero inner, below and above, which should be harmless because nothing follows it on the page. Its drops are stored as NaN, the mark for "not measured yet". I also record each system's fitted stretch in a new systemStretches array of MnPagination. It has to be appended alongside the other per-system arrays everywhere pagination is copied forward: the resume in paginateFrom and the truncation in pageCount.

The lazy side sits in systemStaffValue. When the kept value is NaN, it calls a new measureDropsOfSystem. That recovers the system's first and end measures from systemStarts, refits it to get the stretch, measures the room and fills both drop arrays for every staff at once. A room of the wrong shape gives zeros through the null path, so the NaN is cleared either way and nothing is measured twice. Refitting is sound because a system fits the same whatever stands before it. With the pagination current, fitSystem now answers from systemStarts and systemStretches through systemStartingAt, and guards against a stretch array shorter than the systems.

I considered keeping a separate flag array for unmeasured systems. NaN in the existing drop arrays is simpler, and the header should document it. To share the arithmetic between the pass and the lazy fill, I turn the lambdas into static helpers: roomTablatureDrop, roomDropBelow, dropsOfSystem and markDropsUnmeasured. validRoom becomes a member because the shape check needs the staff count. paginateFrom now sizes the drop arrays up front and writes each system's slice in place.

Other code should not trigger the measurement for no reason. The score pass asks every system for its drops. A pass that only picks marks would otherwise measure every page it marks, so it should skip the drops there. measureDropsOfSystem writes into paginated from a const method, so that member must be writable from const code; that still needs checking.

The test should build a ten-staff realistic sheet where each page holds one system. It should check that paginating measures no room at all, using a measurement counter. Then it asks one page's staffDrop and expects exactly one measurement. For this sheet and for a two-staff sheet with several systems per page, every system's staffDrop and tablatureDrop should equal what the measurer's own systemRoom gives, accumulated staff by staff.